When a command's result callback keeps the user busy, for example by holding a message box open, the exchange log dates the answer at the moment the callback returns, not when the answer arrived. The logged time should show when the answer's last byte came in. Otherwise the log's timing is misleading.

In Link::SendCommand the frame is transmitted, the answer received and the frame finished. Then the callback runs, or the window is posted WM_RETDATA, and only after that does s.log.write(" ", ";" + received) record the answer. ExchangeLog::append reads the clock when it formats the entry. So any time spent in the callback, such as a message box held open for minutes, ends up in the answer's timestamp. I want to take the time right after s.receive(line), before s.finish and before the callback, and write the entry with that time.

One option is to move the log write ahead of the callback. I'd rather keep the order: the answer entry should still come after whatever the callback does, and any note still follows it. So ExchangeLog gets a way to give out the clock's current time and to write an entry dated at a time passed in. append reuses that same now() so both read one clock source, the injected m_clock or processClock(). A test should have the callback move the clock forward, then check that the answer line carries the original stamp and that the later time appears nowhere in the log.